For design tasks the result report prints the stage efficiency table but says nothing about the flow-path geometry or the mass flow. Users need a per-stage diameter table that treats a stator and its rotor as one stage: hub diameter at the stator inlet first, tip diameter at the rotor outlet last, then the axial velocity and loading as stored. The mass flow should be printed too. Other task kinds should not get this table. When no fluid model is set, the report should still print, showing the dryness as not-a-number and leaving out the integral parameters.

The design-task test sets cyld_VART to 4 and elem_Ht[1] to 7.5. It checks only the efficiency row for stage 1 and that printing the report leaves elem_Ht unchanged. Nothing covers the geometry of the path or cyld_mass. So the report can drop the diameters or the mass, or print another task's table, and no test fails. The case with no fluid is not tested at all. What print_result_report does when fluid_func is null now still needs a look. It probably dereferences the function while working out the dryness or the integral block.

I put the new checks into the existing design test, because it already builds the stage with calc_integral(1). I set bld_Rh1[1] to 0.08 and bld_Rt2[2] to 0.125. The diameter section starting at "  is        Dh0" must then begin stage 1 with 0.16 and end its row with 0.25, 0.5 and 7.5. That pins two things: radii become diameters, and the hub is taken from the stator element while the tip is taken from the rotor element. It also shows that cz_ and Ht_ come out as stored, with no scaling. I check "cyld__mass = 12.5" as a whole line. Switching cyld_VART to 10 must make "Dh0" vanish, so the table is tied to the design task only.

A separate test clears fluid_func. The x2 column header must still print, the row must show "nan" next to 0.101, and "Integral parameters" must be absent. That way the missing fluid shows up in the output instead of crashing the report or producing made-up numbers.